The radio screens can still be built without the dependencies they need. The shows list, the home screen and the menu each register a class factory that calls create() with no arguments. When that happens, the screen quietly falls back to a shared player controller and to whatever client resolution supplies. The shows list also unpacks its dependencies into separate members and rebuilds them by hand when it opens show details. These screens should only be made from the dependencies they are handed, and they should pass those same dependencies on whole. That way a screen never ends up playing or reading through something other than what its maker chose.

Today KRShowsListViewController::create calls dependencies.resolved() and copies the player controller and the client into radioPlayerController_ and client_. _didSelectShow then builds a fresh KRScreenDependencies from those two fields for KRShowDetailsViewController::initWithShow. The class builder also registers a factory that calls C::create() with no dependencies, so the class system can make a list over defaults. The footer player also allowed a null controller and then fell back to the shared instance. That is the hole: a screen made without dependencies silently plays through something its host never chose.

I'll drop the factory with c.noFactory(). The screen then exists only through create(dependencies). I'll also keep one dependencies_ taken from dependencies.checked() instead of the resolved copy. I'd rather not keep the separate members, because every new dependency would have to be threaded through by hand again. Keeping the struct means _didSelectShow simply forwards dependencies_. The client is still optional: I set it on the show remote array controller only when dependencies_.client is non-null. embedFooter now takes the controller explicitly, from dependencies_.radioPlayerController.

The same work has to happen in the home and menu screens: noFactory and checked(). KRListCommentsViewController::initWithArticle takes dependencies so its footer gets a controller. KRRadioPlayerViewController loses its default null controller and its no-argument constructor. Any other embedFooter callers, and anything that looked these classes up through the class factory, still need a look. A test should check two things. First, the list forwards the very same controller and client to the details page and to its footer. Second, making the class through the registry without dependencies no longer works.